The "wrote OUT (W x H, depth, seconds)" line reports the world's in-memory depth rather than what the file actually holds. For example, an EXR written as half float is reported as "32-bit float". The line should name each channel's real sample type in the written file, so users can trust what they got.

Today wroteLine formats its depth from depthName(world.pixel_format), so the summary only describes the world in memory. What the file stores depends on more than that. For an OpenEXR path, write.layout.half decides between half and full float, and that choice has nothing to do with the world's format. For PNG, the bit depth comes from pngBits(format). The report and the file therefore disagree. I'll pass the WriteOptions into wroteLine and ask a new Sim::fileSampleType(path, format, options), placed next to writeImage, for the sample type. That keeps the decision beside the code that makes it, and stops wroteLine guessing. The EXR branch gives "16-bit half float" or "32-bit float", and PNG gives "8-bit" or "16-bit".

Both callers, image and renderWith, already hold the WriteOptions they wrote with, so they just pass them on. The render help text and the header comment need rewording too. Tests should pin the line for a half EXR, a full-float EXR, and 8- and 16-bit PNGs, including a float world written to PNG.